Photo edits are handed their catalogue identity as two loose values: an id and a separate "is it a duplicate" flag. These can drift apart or get swapped. The properties-command tests should check the photo an edit targets through one catalogue reference, the same one the rest of the catalogue code uses.

Today the edit path records a write as a path, the edit, a bare `catalogueId` and a separate `isDuplicate` boolean. The row helpers elsewhere follow the same split, taking an id and a flag. Meanwhile, selections and the viewer already move photos around as a `PhotoRef` with `idPic` and `fromDuplicates`. View entries expose that reference through a `Ref()` accessor, alongside a flattened `idPic`. Carrying the pair as one `PhotoRef` removes the chance of matching an id with the wrong table. I prefer this to keeping both loose parameters and converting at each call site, because it makes the write path match the rest of the catalogue code.

So the stub's `StubEditCall` should hold `catalogued`, and `RecordWrite` should take a `const PhotoRef&`. Every test that inspects a call has to read `catalogued.idPic`, or `catalogued.fromDuplicates` for the duplicate case. In this file that means the single-photo check and the batch-order checks. The batch tests should still pin the order: the shown photo (id 2) comes first, then the rest of the selection, with the edit's fields carried to every photo.